Whether the document counts as modified depends on which code path touched the camera. The form view, the document and the adjustment dialog each mark the document themselves after sending or reading a setting, and a path that talks to the camera session directly leaves the document looking unmodified even though the settings image has moved. I want the session itself to report every real change to the settings image, and nothing else, so that the modified state follows the image no matter who made the call. That protects people from losing changes they never saved.

Today the view has its own `WriteSetting` that calls `m_session.SendSetting` and then `GetDocument()->MarkIfChanged(result.ValueOr(0) > 0)`. The document has `WriteSetting` and `ReadSetting` doing the same, and `ReadAllSettings` marks on `result.Ok()`. `CAdjust` has another pair guarded by `m_document != nullptr`. Some paths still add their own marking on top. The write-protected branch of `OnHScroll` marks inside the unlock callback. `ApplyAllGolden` takes `CSettingsFile::ValuesOf(m_session.Image())` before `SendAll` and marks if the image differs afterwards. Every caller has to remember the right wrapper, or build its own before-and-after comparison, and a direct session call simply skips the marking.

The cause is that the knowledge of "the image changed" lives in the session, while the duty to act on it is spread across its callers. I'll move the reporting into `CCameraSession`. It already has an observer for connection and progress events, so a new notification for image changes, raised from `SendSetting`, `UploadSetting`, `SendAll` and `UploadAll`, puts the rule in one place. A small helper takes a "changed" flag and tells the observer only when it is set and `m_ownReads == 0`, so reads the program makes for itself never count as the person's change. The other option is to keep the wrappers and hunt down the calls that bypass them, but that leaves the same trap for the next caller.

The rules follow what the wrappers did. A single send or upload counts when `result.ValueOr(0) > 0`, which presumably means a value actually moved, so writing the value already held or reading a setting that is never read stays silent. A whole upload counts on success, whether or not any value differed, matching the old `ReadAllSettings` comment. A whole send compares the image before and after, and since `HoldTransferred` keeps what went in even when the transfer stops or fails part-way, that comparison must run after it. Values the camera took before the stop changed the image too. The no-argument `SendAll` can build its array with `CSettingsFile::ValuesOf(m_image)` instead of its own loop, which needs the settings_file include.

With that in place I remove the three families of wrappers and call `m_session.SendSetting` / `UploadSetting` directly throughout the view and `CAdjust`. That covers `SendRadioChoice`, both scroll handlers, `OnAdjust`, `WriteAs`, `ApplyGolden`, `ReadSettingInto`, `ReadAndReset` and `SendSerial`. The marking in the write-protect unlock callback goes; the callback keeps only its error report. `ApplyAllGolden` drops its own before-and-after comparison, and `ReadAllSettings` just returns `UploadAll()`.

Something still has to hear the notification and call `MarkIfChanged(true)`. The document is probably the session's observer or sits behind it, and that needs a look so the mark isn't lost once the wrappers are gone. I also need to check that `WritePixelGain` and `WriteAllSettings` go through the session calls that now report. Any test double implementing the observer interface must gain the new override.

The session test should pin down each case with a counting observer. Sending the value GAMMA already holds gives no change, and sending the other value gives one. Uploading a setting that is never read gives none, and a whole read gives one. A whole write of the image as it stands gives none, and a whole write of different values gives one. A failed call gives none, and the program's own reads give none. A stopped whole write that got some values in should still count.